This test header with the synthetic microphone scenarios no longer matches the project's formatting style. The includes are out of alphabetical order, one trailing comment is spaced unlike its neighbour, and the brace lists of scenario truths and burst shapes are aligned in hand-made columns that the formatter would lay out differently. Whoever runs the formatter next gets unrelated noise in their change, and any formatting check fails on this file. Bring the file in line with the formatter's output without changing any value, order or behaviour of the scenarios.

In this header, `#include <tuple>` comes before `#include <string>`. The trailing comment on `watchHeard` in `MicrophoneTruth` sits one space after its code, so it does not line up with the comment on `mayBeBlank` below it. The aggregate returned by `truthOf`, the `kRealTick` and `kRealTock` tables, and the custom `tickShape` and `tockShape` lists in `harderScenarios` are all aligned in columns of two or three entries per line, with padding chosen by hand. The formatter does not keep that layout, so each run rewrites these blocks. That is why they would turn up in unrelated changes.

My fix is to take whatever the formatter produces and not tune the layout myself. I could re-pad the columns so they look right, but the formatter would undo that on its next run. A formatting check probably compares against the formatter's output, not against what reads nicely. I also considered wrapping the tables in format-off markers to keep the hand-made columns. I don't want to do that: these tables are data that people edit, and a region outside the formatter's control drifts. So I apply the formatter's output as it is.

The formatter's output is not uniform, and I accept that. The include order becomes alphabetical, and the `watchHeard` comment gets two spaces so it lines up with the one below it. The seven values in `truthOf`'s return go one per line. `kRealTick` goes one entry per line, aligned under its opening brace. `kRealTock` goes from three entries per line to two, with the columns re-padded. The first `tickShape` in the 18 000 bph scenario goes one per line. The four-entry `tickShape` in the 28 800 bph scenario moves onto a single continuation line after the opening brace. Its `tockShape` keeps two columns with new padding. Where the formatter chooses columns over one-per-line, I leave its choice alone.

The one thing I must not do is change meaning. These are brace-initialized aggregates, so their meaning depends on position. In `truthOf`, the order of the values decides which field of `MicrophoneTruth` each one fills, whether `watchHeard`, `mayBeBlank`, `beatsPerHour` or the rest. In the shape tables, the order of `ShapedBurst` entries matters too. The per-burst jitter stream in `SyntheticWatch::heardBursts` comes from a burst's index within its shape, so reordering entries would change the generated audio. I check that every kind, place and level stays the same and in the same sequence, that no literal such as `0.60` or `0.854` is rewritten, and that the comments above the tables stay where they are.

The other files touched alongside this one also get formatter fixes: a stray blank line, long lines split, and comment spacing. Some of them also carry real changes, such as a new standard beat rate and new sample hashes in the scenario tests. Nothing in this header depends on those. This file is purely a layout change, and I keep it that way so any behavioural change elsewhere stays easy to review.

For checking, what needs to hold is that the scenarios are unchanged. The existing scenario tests, such as `TruthIsWhereTheBurstsAre` with its checks on the honest tock's burst count and spacing, should still pass, and they depend on these tables. Running the formatter over the file afterwards should produce no further edits. The tables themselves need no new test. The existing tests together with a clean formatter pass cover this change.